The network-error test insists on the exact wording for host-not-found and on exactly one pair of identical phrases across all Qt errors. That ties it to wording choices, not behaviour. It should only require that every error reads as real words, plus a single sample phrase.

Right now ogniErroreDiReteHaLaSuaFrase walks every key of QNetworkReply::NetworkError through rete::causaErrore. It checks that no phrase falls back to "codice" or "sconosciut", except for the values whose remainder by 100 is 99. It also collects the phrases and makes two further demands. HostNotFoundError must read exactly "server non trovato". And removeDuplicates on the collected list must return 1, meaning exactly one pair of errors shares a sentence. Both demands pin editorial choices, not the property the test claims to guard. Any rewording of the host-not-found message breaks the test, and so does a decision to merge or split how other errors are phrased.

I drop the collected list, the duplicate count and the host-not-found comparison. I keep the per-key loop with its 99 exemption, and keep the proxy-refused comparison as the one concrete example of a phrase. What the test should still pin down is that no error, however it is worded, surfaces as a bare code.